If the process forks while the worker pool is in the middle of a parallel step on another thread, any parallel_map the child calls hangs for good. The child inherits a busy arena but none of the worker threads behind it, so it waits for threads that will never come. A forked child should still finish its parallel work, and its results should be the same as in the parent. This matters for callers that fork worker processes, such as multiprocessing from Python.

Today parallel_map always goes through detail::arena() and calls execute on the arena that the pool built. After a fork, the child's arena state still says the workers are occupied, but those threads exist only in the parent. The child therefore waits forever. The chosen fix is for detail::arena() to return null in any process other than the one that built the pool, which it detects by comparing the pid stored at build time. parallel_map then runs every body on the calling thread, in index order. The alternative of rebuilding the pool in the child is worse: the library's scheduler state in a forked process cannot be trusted, and running serially gives the same results because they never depend on the threads. The build mutex is also held across fork through pthread_atfork, so a child never starts with a pool half built or the lock held by a thread it does not have. thread_count now reads the stored size, so it no longer has to ask the arena.

In this file, the test starts a thread that fills the pool with bodies spinning on a release flag. It waits until at least min(threads, 2) of them are running, then forks through check::status_of_child with a 20-second timeout. The child runs a 1000-element parallel_map of squares and exits 0 only if every result is correct. After the child returns, the test releases the busy bodies, joins the thread, and checks that the status is 0. A status of -1 would mean the child hung and was killed. The test needs <algorithm> for std::min.